Several source files no longer match the project's formatting settings. Declarations and statements run past the configured line width, and some include lists are not in the sorted order the formatter expects. In this header, the nlohmann JSON include sits in its own block after the standard headers. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought into line with the formatter, with no change in behaviour, so that a formatter pass leaves them unchanged.

The header declares the private helpers of what is probably the JSON project reader: `CheckKeys`, `ReadInteger`, the `ReadValue` overloads for bool, int, `std::int16_t`, double and std::string, and `ReadDistributionText`. Many of these declarations sit on one or two very long lines that exceed the column width the formatter now enforces. The include list has a separate trailing block for `<nlohmann/json.hpp>`, although the formatter treats it as one more angle-bracket header. It sorts that header in with `<map>`, `<set>` and the rest, which puts it between `<map>` and `<set>`.

The same drift shows up in other files. The reader's definitions, the writer's `Input` and `SourceObject`, the `ProjectJsonField` variant alias, `DumpSamplesToChosenFile`, and `DistributionField` all have over-long lines. In `DistributionField`'s source file, `ui/forms/DistributionEdit.h` comes before `ui/common/QtText.h`, which is out of sorted order. I will run the formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces and leave the same noise for the next person. I will not touch the formatter settings themselves, because the goal is to conform to them.

The edit must be purely whitespace and ordering. Every declaration here has a matching definition in the reader's source file, so both sides need reformatting together, with signatures left identical. A short one-line body like `DistributionField::Apply` gets expanded onto separate lines, and that does not change its meaning. Moving the JSON include ahead of `<set>` and `<string>` should be harmless, since those are independent headers. Still, any file that leaned on the old include order to get declarations should fail to compile, and a full build will show that.

There is no new behaviour to test. The existing reader and writer tests should pass unchanged, which confirms nothing semantic moved. The useful check is that the formatter run in dry-run or check mode over these files reports no differences. That is the property worth keeping going forward, probably as a format check in the build if one is not already there.